A FLAC disc image that comes with a cue sheet, either a .cue file beside it or a sheet embedded in it, is queued today as a single file and converts into one long file. Such an image should instead appear in the queue as one row per track. Each row should carry that track's title, album, artist and the image's other tags, so that a whole disc converts into separate, correctly named and tagged tracks.

At present, ajouterFichierLu builds a PersistentURL for the path and appends one FichierAudio made with avecLecture from the SourceReading, whatever the file is. The reading can now carry a list of tracks and per-track comments, filled on the adder's threads when a usable sheet is found. When that list is empty, I keep the present path unchanged. When it is not, I loop over the tracks and never queue the image whole. For each track I copy the reading, clear its tracks and trackComments, and swap in that track's comments. I also refill values for every EditedField from the matching vorbis name, because values were taken from the image's own tags. Otherwise every row would show the image's title rather than the track's.

After avecLecture I set the image track on the record and save it again so the range persists. Every row shares the same url and path. The test should check that a folder plus the same image added again still yields one row per track, with names like "01 - One.wav" and per-track title, album and TRACKTOTAL kept. The tracks joined end to end should match the image's samples, and a plain FLAC should stay whole.